The long soak test writes a CSV row at each sample point. Each row records the slowest single action since the previous sample, in milliseconds. It does not say which kind of action that was. When a spike shows up, such as a multi-second stall, nobody can tell whether it came from a search, a resize, a node selection or something else without rerunning the soak and guessing. Each sample row should also name the kind of action that was slowest in its interval, in readable words, so that slow spots can be traced to a cause straight from the report.

Right now the loop times each action and keeps only a running maximum in `slowest`. That value is passed to `sample` and stored in `Sample::slowestMs`, then reset after each sample. The kind is lost in two ways. When the test is pinned to one `kind`, it is known but never recorded. When the test runs random actions, `run.act()` returns nothing, so the loop cannot learn which kind was picked. The random pick happens inside `SoakRun`, so the loop has to be told which kind ran.

I'll have the no-argument `act()` return the kind it picked, and give `SoakRun` a `kindName` table for the report. The other route would be for the test to pick the kind itself and always call `act(kind)`. That would copy the random choice out of `SoakRun`, so I prefer the small change to its interface. In the loop I set `done` to the fixed kind and overwrite it with the return value in the random case. I track `slowestKind` next to `slowest`, updating both only when `ms > slowest`, and reset both after each sample. `Sample` gains a `slowestKind` field, and `sample` takes it as an extra argument.

There are edge cases. The baseline sample at action 0 has no action, so it gets -1 and the CSV cell is left empty rather than "?". The header gains a `slowest_action` column, so anything that parses the CSV probably needs a look. `kindName` guards against values out of range. Kinds 5 and 6 share the name "select a node", so the column cannot tell them apart. A test should check that every row after the first has a non-empty kind name, and that the row count matches the header's column count.